When a layer view is opened at a depth, the stage it shows as current should be the beam analysis's load stage chosen on the control chart. Today the choice is taken as a position in the layer's stage list. Beam stages that do not reach that depth leave no entry, so the numbering shifts and the wrong stage becomes current. The view should show the stage the user actually picked.

Right now LoadStatesAt walks the beam analysis's stages. It copies a state only for the stages that hold the depth, counting them with k. Then it calls GetStage(CurrentControlChartChoice()) and makes that state current. But the control chart's choice names a beam stage, while GetStage indexes the compacted list. Once a stage without the depth (like one added with 0 at 9.0) is skipped, every later stage sits one slot lower, so choice 3 lands on the wrong state or on nothing. I'll record, for each list slot, the beam stage i it was copied from. I'll keep this in a std::array of kStageSlots entries next to m_beam. After Finish() I'll look for the slot whose beam stage equals the choice. If no slot matches, for example when the chosen stage lacks the depth, the current state is left as it is, which the test expects to be the peak. Looking up an unmatched choice by its list index would quietly pick a wrong state, so I'm avoiding that.

I'll expose the mapping through BeamStageOf(k), which returns -1 when GetStage(k) is null. On the view side, the host needs GetControlChartChoice. A scoped guard should install that choice source around building the helper and around SelectLoadStage. The test should use beam stages where only 1 and 3 hold depth 0.225. It should check that BeamStageOf gives 1, 3 and then -1, that choices 1 and 3 give load factors 1.0 and 1.5, and that choice 0 keeps the peak.